The grown-ups' settings (such as the scan rate) and each module's own settings block do not carry over from one run of a program to the next: every start begins from the built-in defaults. They should be kept in a preferences file next to the program. The file is read when the scene is entered and written back, whole, when the program ends. A missing, short or garbled file must read as the defaults and then be replaced by a complete one. Without this, every setting a grown-up changes is lost as soon as the program closes.

The scene-run tests currently expect a fixed sequence of notes from the probe program: the scene number, "enter", then clicks, keys and the exit. Nothing in that sequence shows where the settings came from, and the probe cannot report them. I plan to extend the probe so that, on entering its scene, it notes the scan rate from the settings record and the first byte of its module block. It then bumps both by one. If the values survive a run, the next run sees each of them one higher. That gives a clean, counter-style signal that the engine loads the preferences file on entry and saves it on exit.

The engine work is to read the preferences file when a scene is entered and to write the whole record plus the module block in one piece at the end. I accept only a file of exactly the right size, 284 bytes for the record and 44 for the module block. Anything else reads as the defaults. I prefer this to salvaging a partial record, because a truncated file gives no way to tell which fields are good. Rewriting the file in full on every exit also makes sure a bad file is replaced and not patched. What needs the most care is re-entry through the options chord, because the file is read again at that point. In that test no file exists yet, so the record falls back to its defaults and the scan rate reads 4 again. The module block, by contrast, is left as it is in memory, so its byte reads 1. I need to check that the loading code resets the record on a missing file without wiping the module block, and that it follows the same rule when the file is present but wrong.

The existing two tests therefore gain "note prefs 4 0" right after "note enter". The options-chord test also gains "note prefs 4 1" after the second enter, with a comment explaining the asymmetry.

A new test runs the probe five times against one home and one programs folder. The expected notes are 4 0, then 5 1, then 6 2. Before the fourth run I write a 100-byte file of junk, and the expectation drops back to 4 0, followed by 5 1 on the last run. The runs share the home's trace, so I take the last "note prefs" event each time. After every run I check that the file is exactly 284 + 44 bytes. This pins down both the single-piece write and the replacement of a short file.